When an SDP receive source is built from an output whose port cannot be used, the refusal says "port 65533 is not between 1 and 65532". That reads as an arbitrary limit and does not explain the refusal. The reason should name the whole range of ports the output needs and the real bound of 1 to 65535, so the user can see why it fails.

Today `source_from_output` refuses a base port outside 1 to 65532 with the message "port N is not between 1 and 65532". The bound is right, because the output uses the base port and the three after it. That is probably the RTP and RTCP pair for each of video and audio, which still needs a check. The message hides that reasoning: 65532 looks like a magic number. I keep the check as it is, so 65532 is still accepted, and I change only how the refusal is worded. It should list the span from the base port to base plus 3 and say that the span is not all within 1 to 65535. Then 65533 reports "ports 65533 to 65536" and 0 reports "ports 0 to 3". In both cases the out-of-range end is visible.

The upper end is computed as base plus 3, so for 65533 the message shows 65536. That end must be computed in a type wide enough to hold it, or the text would wrap. The test pins both refusal texts exactly. It also pins that 65532 is still accepted and that the "no host" reason for "udp://:5000" is unchanged.